When a merge or join mixes inputs that carry several sound tracks with a plain one-track input, such as a song or a clip, all the extra tracks are dropped and each input gives only one. The shared tracks should be kept, and the one-track input should be heard in every one of them.

Today soundTracksAgree skips inputs with no sound. It takes the first input with sound as its model and returns false when that model has fewer than two tracks. A one-track input later on also fails the count comparison against the model. Either way planEveryTrack falls back to one track per input. That is why a recording with English and French tracks, merged with a music clip, loses its second language. I want to skip every plan whose sound list has fewer than two entries, so the model is the first input with several tracks and one-track inputs fit any layout. Inputs that both have several tracks but with different languages in the same position still disagree. The header comment for planEveryTrack has to say this.

The transcode side must follow. When it binds each output track to an input stream, an input with exactly one sound stream should feed that stream to every track instead of only track 0. The test should merge a two-track entry, a silent entry, a tone entry and another two-track entry, then check the tone in each track over each stretch of time. It should also keep a case that still differs, two-track files whose second language is not the same, and check that one track per input is reported.